The tour of every window assumes the box holds job names and owners as UTF-8 in every language. Real clients write them in their own language's encoding, so in Japanese the tour does not exercise what a real box returns. The tour should hold a Japanese job name and owner the way a client of the running language writes them: the Japanese encoding in Japanese, UTF-8 in English. The Print / Download page must draw them whole. The tour should also check that the box's job list is sorted by name without regard to case, not just count its rows.

Today the tour adds four jobs, one named 見積書.pdf with owner 山田, and gives the same UTF-8 bytes whatever language the test runs in. The emulated box's held names are moving from "UTF-8" to "the bytes the box holds", where its clients write their language's encoding. In the Japanese run, then, the box should hold that name and owner in the Japanese encoding, and the program has to convert them for display. With only UTF-8 bytes the tour never tests that path in Japanese. After the first refresh the tour calls Look, but nothing asserts that the name arrives intact.

I branch on GetParam() equal to "Japanese". In that run the held name and owner are the Japanese-encoding byte strings, written as escape sequences. In English they are the UTF-8 text. I keep the UTF-8 form of the name in a std::string named quote, which lives for the whole test, so taking its c_str() for the English case is sound while the jobs are built. After the Print / Download page settles, I read the texts drawn into the window through tb::DrawnTexts. The name must appear exactly as quote and the owner exactly as 山田. Requiring an exact match of the whole string catches a name that is truncated, split at a byte boundary, or decoded wrongly. A match on part of the string would miss that. This holds in both languages, because the display side should end in the same text either way.

The Job List check asserts a count of 1. That only proves one queued job reached the list and says nothing about order. I add four more queued jobs whose names differ in case and would not line up under a byte-wise order: Delta, alpha, charlie and Beta. I then read column 0 of every row of tab2Job with CLGetCellOne. The list must read alpha, Beta, charlie, Delta, queued.prn. A sort by raw bytes would put the capitalised names first, so this expectation pins down a comparison that ignores case. The program's list code still needs a look to confirm it sorts that way. If it does not, it has to.

The extra queued jobs also land in the first tab's lists. The existing wait for two rows in tab0File should still hold, but I will check that the added jobs do not disturb the steps before the Job List. The separate HoldNames tests cover the Rename field, the names the download chooser proposes and uploads. This tour only has to show that the names read whole and come out in order.